The main-screen flows (tool host, trim, photo) each hold a reference to the whole CaptureViewController and reach back through it for everything, even for work that another flow owns. This couples every flow to the big controller and hides who really does what. Each flow should depend only on the narrow screen surface it needs and call its sibling flows directly.

Today ToolHostFlow takes a CaptureViewController& and routes many calls through it. Settings and ongift go through the screen, and so do swapToolBarWithEditting, swapPreviewWithEditting, updatepreview and doCmd, even though ToolHostFlow declares those itself. The Apply and Cancel buttons connect to CaptureViewController::oneditapply and oneditcancel, so the controller forwards right back into this flow. The header comment on movesOverlays also credits fixCmd to the screen, when TrimFlow owns it. The problem is that every flow knows the whole controller.

I'll split that dependency in two: a MainScreen reference for the real screen surface (pausePlayer, bar, swapMenuViewWithEditting, presentViewController, cmd) and a MainScreenFlows reference for reaching sibling flows such as sideFlow. I prefer this to a separate reference per sibling: one registry keeps the constructors small and sidesteps ordering problems when the flows point at each other. The buttons become lambdas that call this flow's own oneditapply and oneditcancel, still tied to m_screen as their context object. TrimFlow and PhotoFlow need the same constructor change, and whoever builds the flows has to pass both references. I still need to check that construction order leaves MainScreenFlows valid whenever a flow uses it. Tests should pin down that Apply records the tool's command and closes the tool, and that the settings and more tags reach the side flow.